When a case in the table-driven dialog test fails, the message names only the focused control's raw ID, such as `<< c.focus`. Nothing says which scenario broke or why that case expects what it does. Each case should state its purpose in plain words, and every assertion in the loop should report that text on failure. This would match how the project's other case tables are being labelled.

Today TheFocusDecidesWhatEnterPresses loops over three cases keyed by focus: IDOK, IDCANCEL and IDC_QUALITY. Three of its EXPECT_EQs append `<< c.focus`, so a failure prints a bare integer ID. The last EXPECT_EQ, the one on EnterButtonId, prints nothing extra. The reason the list-focused case expects "< OK >" lives only in a trailing comment saying OK is the default button. That comment never reaches the test output.

I'll give each case a `why` string and open the loop body with SCOPED_TRACE(c.why). That labels every assertion, EnterButtonId included, so the per-assertion streams can go. I prefer this to adding the description to each `<<`, which repeats itself and misses any assertion someone forgets to tag. The comment on the IDC_QUALITY row moves into its `why` text. The expected strings, counts and Enter-button rule stay exactly as they are; only diagnostics change. The other tables across the test suite get the same treatment, so the whole suite reads consistently.